Attaching a disk image on Linux should work whatever the file is called. An image named without a recognised extension, such as a plain "data" file holding an ext4 filesystem, needs to attach, show its files, and stay read-only, so that writes fail with a read-only error. Releasing the mount must leave nothing behind: the loop device is freed, the volume is unmounted, and any helper link and its folder under the temporary directory are gone. We need an end-to-end test on real devices that proves this full lifecycle, and the behaviour it requires.

The device-level tests already cover a busy image that gets detached in the background once freed, including its link under a "links" folder. Nothing exercises the path where the image's own name is the problem. As I understand it, the tool decides how to treat an image partly by its extension. A file called "data" therefore probably needs a symlink carrying a supported extension, so that it attaches as "data.dmg". Where that link lives matters. It should sit in its own folder under TMPDIR so it can be cleaned up without touching anything else.

For the test I build a real image. I write content/hello.txt, create a 16 MiB zero-filled file named "data", and run mkfs.ext4 -q -d to populate it. I point TMPDIR at a fresh directory through ScopedEnvironment, install a ManualTimerService, and reset the shared DMGUnmounter so no earlier state leaks in. Then I call DMGMounter::attach with the file URL, no shadow, and a recording logger. I expect exactly one partition that has both a mount point and a dev entry. symlinkDiskImageURL should be set, its last path component should be "data.dmg", and its grandparent should be the temporary directory. That pins the one-folder-per-link layout rather than a shared links directory.

Read-only has to be checked for real, not inferred from arguments. Reading hello.txt must give "hello". Opening new.txt for write must fail, and errno must be EROFS. I capture errno immediately after the open. If the open unexpectedly succeeds, I close the descriptor and report the volume as writable, so the test doesn't leak a file descriptor.

Release is the other half. After resetting the mount, I sync the unmounter's detachQueue so the background work has finished. Then I assert four things: BlockDevices no longer reports a backing file for the loop device, the partition is not mounted, the link path no longer exists, and TMPDIR is empty. That last check catches the case where the link is removed but its per-image folder stays behind. Detach must also return only after the kernel has really let go of the loop device; otherwise the backing-file check could race. A separate tool test covers that deferred-release case. I end by resetting the shared unmounter again so later tests start clean. The test needs the cerrno and filesystem headers.